Today each file goes up with STOR straight under its own name. While a file is in transit, and after a transfer that breaks off, the server shows a partial file under the real name, and anyone reading that directory can pick it up. I want a "/a" option: each file is stored under a temporary name in the same directory and renamed into place only once the server has confirmed it whole. Without "/a", and with "/d" setting the time, behaviour should stay as it is. A file should count as sent only once it sits under its real name.

At present UploadFile does three jobs. It opens the local file, sends "STOR " plus entry.name and streams the bytes. It then increments run.FilesSent and adds the bytes to run.BytesSent. SendFiles calls it and, when it returns true and run.options.Differs is set, follows with SetRemoteTime. Because the remote name is always the local one, UploadFile cannot write to a temporary name. Because it counts the file itself, it would count a file whose rename later fails.

I will give UploadFile a remote_name parameter and a bytes out-parameter and remove the counting from it. The local file is still opened by entry.name, and the not-sent report still names the local path. The line-break check moves to remote_name, since that is the text that goes into STOR. A new PublishFile, declared in publish.h, wraps the step. It picks either the plain name or a TemporaryName (the name, a random part and ".part", kept within 255 bytes and never cut inside a UTF-8 character), calls UploadFile, renames when "/a" is set, sets the time under "/d", and only then counts. The rename can probably go out as RNFR and RNTO through the new ExchangeAll, costing one round trip. SendFiles calls PublishFile for every file not found unchanged. I will also check whether anything else calls UploadFile and update it.

Tests should pin down several things. STOR must carry remote_name while the file is read by entry.name. A line break in remote_name must be refused before any data connection is opened. *bytes must equal the file size after a confirmed transfer. FilesSent and BytesSent must not move inside UploadFile, and must move only once the file is under its real name. For TemporaryName, the tests need long names, multibyte names at the cut point, and names with a leading dot.